The run summary, including the judgement and 安全率(Fs)=, goes to the main window's status bar as a transient message. There it can be overwritten or cleared by other status activity. It should stay visible and readable on the main window, and tests should be able to check it reliably.

Right now TSorvantaApp::ShowRunSummary pushes the text with form1_->statusBar()->showMessage(summary). Then, when the summary is non-empty and the last result's Outcome is Ok, it shows an information QMessageBox. The trouble is that a status bar message is temporary. Hovering over actions or any later showMessage call replaces it. So a reader can lose the judgement, and the test has to read statusBar()->currentMessage() after the fact. I'd rather the main window own a persistent display of the summary, so the application asks form1_ to show it through a ShowRunSummary method on the window instead of touching the status bar itself. That lets me drop the QStatusBar include here.

The message box logic and its early return stay as they are. On the window side, I'll add a QLabel with object name "RunSummary" whose text is set to the summary. Setting an empty summary should clear it. The test should find that label by name and check that its text contains the judgement label text and 安全率(Fs)=.